The engine's printing code, and other engine code like variable setting and the designer hand-off, pulls in the public API header just to get its result codes. The engine core therefore depends on the outward-facing API layer, which is the wrong direction: the API should be built on the engine, not the other way round. I want the engine to get its result codes from somewhere of its own, with every function still returning exactly the same numbers as today. Callers of the public API must see no difference, and the engine should stop needing the API header to compile.

Right now `PrintThroughDriver` includes the public API header only so it can return `KVZ_OK`, `KVZ_ERR_PRINT` and `KVZ_ERR_SPOOLER_NOT_ANSWERING`. It keeps an `int result` that starts at `KVZ_OK`. The result becomes `KVZ_ERR_PRINT` when the processor or layer is missing, when `BeginPrint` fails, when the page size in dots is not positive or exceeds `kMaxPagePixels`, when a page cannot be added, or when `Finish` produces an empty PDF. A spooler status of `kNotAnswering` turns into the spooler code and any other spooler failure into `KVZ_ERR_PRINT`. Page numbering only advances when the result is still OK. None of that logic is the problem. The problem is the include: an engine file reaches up into the API layer for plain integer constants. The printer-selection code, the named-variable setters and the designer hand-off comments do the same thing.

My plan is to give the engine its own result-code header under core, with the constants in a namespace such as `kvz_result` (`kOk`, `kPrint`, `kSpoolerNotAnswering`, `kNoPrinter`, `kFailed`, `kNoVariable`, `kOpen`, `kSave`). The engine files then include that header instead of the API one. One alternative is a scoped enum, but every one of these functions returns `int`, and the results travel straight back out through the API. An enum class would need casts at each return and each comparison, such as `result == kOk`, and in the conditional that picks between the spooler code and the print code. Namespaced `int` constants keep all the signatures and comparisons exactly as they are and read clearly.

The critical edge is the numeric values. The public codes and the engine constants must match one for one, because the API probably hands engine results to callers unchanged. I still need to look at how the API header defines its `KVZ_*` values. Ideally it derives them from the engine constants, or at least sits beside a static assertion that they are equal, so the two cannot drift apart. I also need to make sure no engine file still relies on the API header indirectly for other names once the include is dropped.

The renaming itself is mechanical, but it has to be complete. The printer-selection file needs its returns switched, and it gets the same include swap; I will also put `gdi_printer.h` back in alphabetical order there while I am touching the includes. Its header comments describe return values by the old names and should name the new constants instead, and so should the designer hand-off comments, which should point to the new header rather than the API one. I should also search for any remaining `KVZ_` use inside the engine. The engine should end up compiling without the API header on its include path.

A test should pin down that each engine constant equals its public counterpart, preferably at compile time. Beyond that, the behaviour should be checked as unchanged through the public entry points. A zero or oversized page should still give the print error. A spooler that does not answer should still give the spooler code, distinct from the generic print error. Setting an unknown variable should still give the no-variable code, and selecting an unknown printer should still give no-printer. Page numbering should advance only after a successful print.